The stage-select map draws badly. Every stage panel paints its own frame, sea picture and stage number, even when it is only the board that the frame, title and buttons sit on. The sizes given for the stage-select pictures do not match how the screen lays them out. The board is too small for its frame, title and map button, and the per-stage sea pictures have no size of their own. The invisible touch area is also given a fixed size, which looks wrong once the code scales it. The map should look right at every stage.

Right now `stagePanel` always draws the full picture: a panel, then an inset rounded frame holding the sea, then the number underneath. The only thing that depends on whether the stem ends in "_bg" is the fill colour, `palette::deep` versus a plain blue. So the plain board, the piece that should just be a backdrop for the frame, title and buttons, gets a sea and a number drawn on it too. My fix is to return straight after the blue panel when the stem is not a "_bg" picture, and keep the framed sea and the number only for the "_bg" pictures. I could have added more conditions inside the one drawing routine, but returning early is simpler. It also makes clear that the board is just a panel. `l.number` is still clamped to the range 1 to 3 for the sea drawing.

The sizes in `interfaceSize` need to match. I make `UI_selectStage` bigger so the frame, the title near the top and the map button on the right all fit. `UI_selectStage_bg` gets its own smaller size. I add entries for `UI_selectStage_2_1` and for the `_1_bg`, `_2_bg` and `_3_bg` sea pictures, so they get their own sizes instead of taking one from a broader entry. I still need to check how names are matched here. If it is a prefix or substring match, the order counts, so the more specific stage names have to come before `UI_selectStage`. `ui_touming_sp` becomes 1 by 1, since the code scales that touch area itself.

A test should check three things. The plain stage panel should draw only the blue board. A "_bg" stage should get the frame and its number. The new names should resolve to their own sizes, not the board's.